The signature maker cannot yet show what a single address costs on its own. There is no search method that scans the module once per search and never uses the index, and no count of decoded instructions to set against a bare decode. Both are wanted so the maker's work can be measured. Reference signatures also ignore a function's known instruction boundaries.

SearchMethod has only two methods today. Narrowing takes its candidates from the byte-pair index once BuildIndex has run, else from one scan of the module, and Naive scans the module for every candidate length. Once Make builds the index for a fallback that needs it, later Narrowing searches use the index. So no method measures one address in isolation. I am adding Scan: the same narrowing, but each search scans the module once and never touches an index. I am also updating the Narrowing comment to say that Make may build the index itself. To measure the maker against a bare decode, DecodedInstructions() exposes a counter that CodeDecoder keeps in each Decode call.

In the module code, ReferrersAt now asks InstructionStartAt. When a .pdata range gives the function start, it decodes forward from there and only accepts a referrer whose decode begins on the real instruction boundary. Without .pdata the old scan, furthest back first, stays in place. The tests should check that the methods give the same results on random code, with four methods now. They should also pin both rip-relative cases. With a known function, the signature keeps the 48 REX byte. Without one, the shorter 8B 05 decode gives the shorter signature.